When a game's file has changed at the store, its record marks that file for a restart. The old bytes have to be thrown away so that nothing of the old version ends up in the new one. That should happen once per version of the file. Today the mark stays in the record, so handing the same record to the engine again can throw away what has arrived since. That can happen after a dropped connection or after another game was picked in between. The wanted behaviour is that a finished or partly downloaded new version survives later requests and is not fetched again.

In the scheduler, PlanDownload takes the plan as const. Its per-file pass deletes an existing finished file before planning that file, and nothing there looks at `file.restart`. I still need to check how the rest of the engine uses that flag when it decides which chunks to resume. Either way, nothing records that a restart has already been carried out. The window's record, held by ItemLifecycle, keeps `restart` set, so every later request would probably ask again for the old version to be wiped.

The fix has two halves. When the flag is set, the engine deletes the finished file and every leftover chunk of it in one place. It clears the flag in the plan and in `current_`, and it posts WM_APP_FILE_PROGRESS_RESET with a new lParam marking the restart as carried out. ItemLifecycle clears the flag in its record when that lParam arrives. Clearing it only in the window is not enough. That news is posted, not awaited, and a new RequestDownload can overtake it with the stale record. So the engine also remembers, for this run, which restarts it has done. The key is the game name, the file name and the file's timestamp. A newer version at the store therefore gets its own restart. The scheduler drops the flag from an incoming plan if its key is already remembered, and PlanDownload has to take the plan as non-const.

There are some edge cases on the lifecycle side. Only the plain progress reset with that lParam clears the flag. A reset on combine, or a reset without the marker, must not. A file id the item does not have changes nothing, and an item being removed is ignored. The flag lives only in the records, so nothing has to be written to the settings store.

The engine test seeds an old finished file of the same size, a verified chunk1 of full chunk length and a partial chunk2. The first request must fetch all 4*kChunk bytes, since none of the old chunk may be reused. It must also report the restart exactly once. Handing over the same record again, still marked for restart, must fetch zero bytes and keep the right contents. The report count must stay at one, and only changed.bin may be left in the folder.